The embedded engine emulates SQL Server on top of SQLite, but a user's batch can still reach the SQLite file underneath. A script can set PRAGMA user_version and make the file unreadable, turn off foreign key enforcement, read sqlite_master or pragma table functions, drop the engine's own catalogue tables, call its helper functions, or do all of this through EXEC or sp_executesql. These names should be refused with the error SQL Server would give for an unknown name. Columns or aliases that happen to share such a name must keep working.

Today BatchCompiler::prepare and BatchExecutor::resolvedText only reject references to other databases through otherDatabaseError. Other tokens reach SQLite unchanged. PRAGMA, ATTACH, sqlite_master, pragma_table_info, tables like estaciones_procedimientos and functions like tsql_convert all run, because SQLite knows them even though SQL Server does not. The fix belongs next to that existing check. An engineInternalsError over the tokens in prepare and in resolvedText covers compile time and the text that dynamic SQL builds. runSimple also needs a guard, internalNameError, because some simple statements probably never go through resolvedText. Blocking names at the SQLite authorizer is the other option, but the engine needs its own tables and pragmas, so the authorizer could not tell the user's statements from the engine's. Checking tokens before they are translated keeps the user's input separate from the engine's.

The errors should look like SQL Server's: 102 or 156 for PRAGMA and ATTACH, which are unknown syntax, 208 for unknown objects, and 195 for an unknown function. The check must match object and function positions only, so an alias like tsql_total must still pass. The test loops over each batch and accepts any of the listed numbers. It covers PRAGMA after a newline or a semicolon and inside EXEC ('...'), and ATTACH inside sp_executesql. After these attempts it creates a table with a foreign key and checks that an orphan insert still fails with 547, which proves foreign_keys stayed on. It also counts rows under a tsql_ alias to show that alias still works.